Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few initializer tables are not column-aligned, and in some files the header under test is not included first. A formatting check on these files would fail, and any later edit picks up unrelated whitespace noise. The test files, including the physical-events test that checks lunations, ingresses, eclipses and stations against the sky, should be reformatted to the project's style. The test logic, expected values and tolerances must stay exactly as they are.

The physical-events test file works, but it is written in a looser style than the formatter expects. Several statements sit on one line past the column limit. Examples are the one-line `Midnight` helper, the `EXPECT_LE(std::fabs(e->jd - exact.jd), TwoMinutes) << ...` checks with their streamed messages, the `for` loops that count lunation and ingress lines, the `std::regex row(R"(...)")` declaration, the `sregex_iterator` loop header, the `ExactStations` call and the nearest-station search. The `months` map initializer is also not column-aligned the way the formatter lays out braced tables. Nothing here is a bug. The aim is that running the formatter over the file changes nothing.

I want the formatter's output, not hand-wrapping. Hand-wrapping would drift from what the tool produces and fail the next check anyway. So I let the formatter decide where each break goes. `Midnight` becomes a normal braced body. Each long `EXPECT_LE` keeps its comparison on the first line and moves the `<<` message to an indented continuation. The `ingressLines +=` accumulation breaks after the operator. The `for` header over the regex iterator splits after the first clause. The long `if` in the station matching gets its `best = &l;` on its own line. In the `months` table, the shorter entries gain padding so the columns line up with the two-digit months in the last row.

The raw string literal in the `row` regex is the one place to be careful. The pattern must not be split or touched, because any change to its contents changes what the station list parser matches. The formatter handles this by breaking after `std::regex row(` and moving the whole literal to the next line intact. I should check that the pattern text is byte-identical afterwards, including the `\r\n` at its end. The same care applies to the expected date strings in the eclipse sets and to the lunation and ingress texts. Wrapping the `EXPECT_EQ(lunar, ...)` call must leave the set contents alone.

The same pass touches other test files, so I handle them consistently. The commands test has a long tuple list of bad dates and a list of malformed argument strings; both are reflowed one entry per line or wrapped. The settings test and the day-events test get the same kind of line wrapping and trailing-comment alignment. They also move their own header (`app/settings_file.h`, `aspectarian/day_events.h`) to the top, followed by a blank line, which is the include order the formatter's settings probably enforce. The rest of the project probably needs the same check, but I keep this pass to whitespace and include order.

Mistakes here would be semantic changes hiding inside a formatting change. Possible ones are a dropped or merged statement in a brace-less `for`, a tolerance such as `TwoMinutes`, `3.0 / 1440` or `0.15 / 60` accidentally edited, or an expected count such as `ingressLines` of 24 altered. Brace-less loop bodies become two-line statements, and each must still bind to the same loop. Moving includes is only safe if each header is self-contained. Putting the header under test first is actually a good check of that.

No new test is needed, since no behavior changes. What should confirm the change is that the formatter in check mode reports nothing for these files, and that the existing tests build and pass exactly as before. Those tests are the lunation, ingress and eclipse checks, the stations-within-two-minutes check, the command input-error cases, the settings edge values and the day-events edge cases.